Three benchmark programs each carry the same six-line block that injects the random-interleaving flag ahead of the user's arguments, initializes Google Benchmark and rejects unknown arguments. The setup should live in one shared place so the three programs cannot drift apart.

Today this main builds a vector of argv pointers and inserts a local "--benchmark_enable_random_interleaving=true" buffer right after the program name. It hands the new count and data to benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments complains. The scrape and download benchmarks repeat the block word for word. The download one also passes the leftover count and vector to QApplication. I am moving this into a small class in bench/report next to median_reporter. Its constructor takes argc and argv, and Initialize() reports success. A plain function would not work, because the interleave buffer and the vector have to outlive main's setup: QApplication keeps references to argc and argv. So the class has to own the storage and expose count() and values().

Ownership is the main edge case. The flag buffer must be a member, not a temporary inside Initialize, and count must be a stored int that QApplication can point at. The user's own flags stay after the injected one, so a user who passes the interleave flag explicitly still decides the value. The flag check stays a returned bool, so each main still exits with 1. A test should check three things: the flag lands at index 1, program name first. After initialization, count() and values() reflect the arguments that benchmark left over. An unknown flag makes Initialize() return false.